Today the guide only collects EIT sections when the app hands the section handler to the multiplex reader. The streaming server never collects from the broadcast at all, so its guide comes only from cache files. Both the app and the server should read the EIT of whatever multiplex is tuned, including after its source is restarted. The server should also write what it learns to the cache.

At present WindowGuide exposes sectionHandler(), a std::function that pushes every PID 0x12 section into collector_. The caller has to wire that into the reader by hand. channelStarted() tells the collector the new frequency through setMultiplex(). Nothing ties the hookup to the tuned multiplex's lifetime. TvServer has no collector of its own and can reuse none of this. I want a GuideTap owning the reader hookup, built from the collector and declared after it, so it leaves the reader before the collector is destroyed. WindowGuide::follow(TunedMux&) saves the old guide if the frequency differs, records mux.frequency(), and lets the tap join, or stay joined. channelStarted() drops the setMultiplex call and only makes the tap leave when the frequency is 0.

Probably GuideTap::follow now sets the collector's multiplex itself. That needs a look. Callers must call follow right after startSource succeeds. That covers App::startTunerChannel, TvServer::switchChannelLocked, and the restart inside streamTo. A test should check that following the same mux twice joins once, that a frequency change saves the old multiplex, and that the tap leaves before the collector goes.